The signed-run download test checks only the aggregate figures the sink receives: files done and total, and bytes done and total. It never checks that each individual download's length reaches the sink. dorazo-patch counts the bytes of the downloads under way from those per-download lengths. So if a download stops reporting its length, the test still passes and the in-progress byte count goes wrong without anyone noticing. The test should also confirm that the size of every file actually fetched gets reported to the sink as a download length.

The test's DownloadFiguresSink records each call's figures in a vector under a mutex, and the test checks those figures against what it staged: the fetched file count, the fetched byte sum and the release statement's total. The sink has no handler for per-download lengths, so whatever the download threads report about a single file's length goes to the base behaviour. That behaviour is probably a no-op, but it still needs a look. Because of this, nothing pins down the contract that dorazo-patch relies on for counting the bytes of the downloads under way.

I'll override update_download_length in the sink. It is called from the download threads, so it must take the same mutex as the figures. I'll record each length in a std::set, which means I need to include <set>. The slot argument can be ignored for this check. I'm using a set because the same length can come in more than once, for example as repeated updates for one download or two files of equal size. Tracking per-slot sequences would tie the test to threading details that don't matter here. A lengths() accessor returns a copy under the lock.

On the test side, I'll collect the sizes of the files whose content I write to the server while building the list. Then I'll assert that the reported lengths include every fetched size, using std::includes on the two sorted sets. I'm checking inclusion and not equality, because the sink may legitimately hear other lengths, such as a list or statement download or intermediate values. I'll format the recorded lengths into the failure message so a mismatch is easy to read. I need to confirm that fmt::join and <algorithm> are available in this file.